Two tests check that a key a hundred thousand levels deep can be parsed, written, saved, read back and deleted without using stack in proportion to its depth. Both run their bodies on a reduced stack through a shared helper. That helper gives the test no way to tell whether the body actually ran on the small stack, and each test leaves the stack size implicit. If the small-stack run cannot be set up, the test may not notice and still pass. Each test should fail in that case and state the stack budget it relies on.

Both deep-key tests wrap their work in `testsupport::OnSmallStack`, from the SmallStack support header. The work is: parse and rewrite `kHeader + deep + later` in the registry-file test, and create, flush, reset, reopen and `DeleteTree` in the registry test. The call's result is never checked, and the stack size is whatever the helper picks. If the helper cannot start its reduced-stack context, the outcome probably depends on how it fails. The test might quietly run nothing, or run on the normal stack, and either way it would not prove what its name claims.

I am moving both tests to `testsupport::RunOnSmallStack`, which lives in the DeepFolders support header. It takes the lambda and an explicit size of `1 << 20`, and I wrap the call in `ASSERT_TRUE`, so a failure to run on the small stack fails the test. One mebibyte is small enough to matter here. A walk that recursed once per level across 100000 levels would need more than ten bytes per frame at most to overflow it, and real frames are larger. So the budget still catches depth-proportional recursion, and stating it in the test makes the budget visible.

The lambda bodies stay as they are, only re-indented. The `ASSERT_*` calls inside them return only from the lambda, as before. Their failures are probably still reported to the test, since the helper presumably runs the body and joins before returning, but I should confirm that in the helper. I also need to check whether any other tests include SmallStack.h or call `OnSmallStack` before retiring it, and that DeepFolders.h is on the test include path. Both tests should keep pinning the same things: exactly `kLevels` single-child levels, the value at the bottom, byte-identical rewrite output, and the sibling Deep2 tree surviving deletion of Deep.